The link-quality monitor drifts. Each counting period lasts a full monitor period plus however long the counting and icon update took, so the windows slowly lengthen and shift. A steady frame stream can then count unevenly from period to period, and the link icon may flicker. Periods should stay on a fixed schedule so that a steady stream gives a steady count.

Right now MonitorThreadProc exchanges g_nAttitudeCount for zero and maps it through LinkStateFromCount. It updates m_nLinkState, calls ShowLinkState on a change, and then waits with wait_for for kMonitorPeriod. Because that wait is relative, the time spent on the work, including the view call, is added to every period. The real window is therefore always a bit longer than kMonitorPeriod and creeps against the frame stream. A rate near a threshold can then count one extra frame now and then. I'll keep an absolute deadline taken from steady_clock before the loop and advance it by kMonitorPeriod on each pass, then use wait_until. That keeps each count tied to its own slot. Shortening the relative wait by hand would just copy what wait_until already does.

The disconnect predicate still ends the wait early. Once a deadline has passed, wait_until returns right away, so a stall gets caught up instead of stretching a period. In the rate test, a fixed schedule means a period boundary that lands on a frame's due time lands there every time. So the test should start the monitor offset from the drone's frames and check that 8 and 5 frames a second give weak and none over several periods, never good.